When a reply from a PX2400 meter is lost, cut short or delayed (a failed read, a write the chip only half took), every later read on that meter picks up the wrong bytes. Readings then come out wrong with no sign anything is off. The meter should notice this, drop stale bytes and get back in step before anything else is sent. Impossible values should be refused rather than shown.

With several meters, their commands should leave together so the replies come back together. Two meters that report the same serial number must not share one name and one settings section. Devices that cannot be opened for lack of access rights should be reported. There should also be a way to put a meter in a known safe state and get confirmation, command by command.

Today every command goes straight out through `link_.send_buffer()`, either at `end_command` or at `send_batch`. Every read simply pulls a fixed number of bytes: `read_ack` takes one byte, `read_measurement` waits and then reads the measurement plus the acknowledge, and `read_status_poll` and `get_heatsink_temperature` read their lengths directly. Nothing records which replies are actually due. Suppose a read times out halfway, or a write only partly reaches the meter. The late bytes then sit in the queue and are taken as the next reply. From then on every reading on that meter is shifted, and only the sticky error flag hints at it.

I want a small per-meter record, `MeterLine`, holding three things:
- the commands kept for that meter,
- the number of reply bytes owed by commands that really left,
- a flag saying the replies are out of step.

`reply_bytes` counts what a write will produce by walking it opcode by opcode, using the protocol's argument and reply lengths. It stops at an opcode it does not know. The owed count grows only when `last_write_sent` equals the whole write.

A read first flushes the meter's kept commands. If fewer bytes are owed than requested, the read fails at once with a read timeout instead of stalling every meter. After a failed read, or a reply that fails `plausible_measurement` or `plausible_status_poll`, the meter is marked for resync. A measurement reply with bytes left over when nothing more is owed gets the same treatment.

Purging alone would not be enough, because more stale bytes may still be in flight. So `resynchronise` purges and sends a `GET_FIRMWARE_VERSION`. It then reads until at least four bytes have arrived and two polls in a row come back empty, bounded by `reply_wait_limit_ms`. If the meter's firmware bytes are already known, the tail of what arrived must match them.

An aborted partial write is worse than a lost reply. The meter's command reader would splice the next command's bytes onto the fragment. There I reset the chip, clear the owed count and require a resync.

Traffic that is not for the current meter must not touch any line. `current_line` returns null unless the link's current handle and index belong to `meter_table_[current_meter_]`, and in that case `dispatch_composed` just sends.

`hold_writes` and `release_writes` gather each meter's commands and write them meter after meter. If the kept bytes would exceed `transfer_limit`, they are flushed first.

The status a caller sees must not be overwritten. `take_reply` sets a read timeout only while the status is still ok. `resynchronise` leaves the error flag as it was. Where `wait_for_reply` fails with a bad status, `read_slow_ack` and `read_measurement` stop without reading.

A failed measurement read keeps the last readings, and `measurement_ok` says whether the last read was fresh. `measure_pulse` and `pulse_vout` have to go through the same accounting. `measure_pulse` still reads its pieces from the link after `take_reply`, and calls `after_read` at the end.

For duplicate serials, `name_duplicate_serials` renames the second and later meters in listing order. The new name is the serial cut to `entry_serial_size - 3` characters plus "-N". Earlier entries may already have been renamed, so I compare against the original listing entries. Each rename adds a note naming the USB path. `discovery_notes` combines these notes with the backend's access problems. The backend therefore has to record devices refused for access; on Linux it can read their serial from sysfs.

`make_safe` has several steps:
- read any owed replies first;
- clear the error and resync if needed;
- send both `SET_VOUT` channels and `SET_REGULATOR` at 0 V, then `LOAD_OFF`, `SET_LOAD_ENABLE` 0 and `DISABLE_PWM_CLOCK`, all in one write;
- read one acknowledge per command;
- report "unplugged", "no answer" or "no acknowledge" when something fails.

The header needs the new members. The link needs `take_write_aborted`, `last_write_sent`, `reset_device`, `queue_count`, `device_path` and `access_problems`. The protocol needs the length and plausibility helpers. The scripted test bus needs a total write budget, a path, and a way to fail `strings`.

Tests should pin down these cases:
- a short write is completed in order;
- a budget-exhausted write resets the chip and triggers a resync before the next write;
- a failed read leads to a resync;
- implausible or surplus bytes are refused;
- duplicate serials get distinct names;
- the safe-state report is correct.